When the jet display is drawn with full detail requested, the tube rings still get a vertex count reduced by their on-screen size. Some drawings need every ring vertex used. They should honour that request in both the cached and the uncached drawing paths, as picking already does in the uncached one.

Today ChooseDetail gives every ring that a visible segment uses a count from RingDetail. That count comes from the ring's bounds and the projection, capped by the ring's vertex count. Nothing lets a caller override it. In CJetDispModal::Draw the cached path always calls it this way. The uncached loop bypasses the reduction only when selecting. So a draw state asking for full detail gets thinned rings either way. I'll add a defaulted bool to ChooseDetail, so other callers probably keep compiling with unchanged behaviour. When it is set, each used ring gets its full vertex size and the bounds work is skipped. Unused rings stay at 0. Draw passes state.fullDetail to ChooseDetail and also checks it beside selecting in the uncached loop.

I keep DropHidden as it is. Culling hidden segments is not a detail cut. A test should check that with full set, every used ring equals its vertex count whatever the projection, unused rings stay 0, and the default still matches the RingDetail result.